The safety tests read whole files in two ways. A file-reading helper sits in the middle of the queued-runs code, and the check on memory outside device 0's window has its own copy of the same stream logic. The duplication should go, so that every test reading a file's bytes does it the same way. The tests should behave exactly as they do today.

Today FileText is defined just after the QueuedRuns struct, with nothing to say what it returns. MemoryOutsideTheWindow does not use it. It opens machine.MemoryFile() with a binary ifstream and builds a string from istreambuf_iterators, which is the same thing FileText does. I want a single way to read a file. FileText sits below the struct now and is only used further down, so I'll move it up beside the other free helpers, ahead of QueuedRuns, and give it a short comment: the file's bytes, whole, and empty when it can't be read. MemoryOutsideTheWindow can then call it directly.

Behaviour has to stay the same. Both versions open in binary mode and give an empty string on failure. The window blanking already checks window < bytes.size() before the replace, so an empty or short file is still handled as it is now. Nothing else changes: no test expectation moves and there is nothing new to assert. The existing safety tests passing unchanged is the check that this is a pure refactor. The other test files are also gathering repeated listing lines into shared constants, which is the same kind of tidy-up.